The result-type helpers for builtin functions index the first argument without checking that one exists. If a builtin with no arguments ever gets wired to them, this is undefined behaviour rather than a clear failure. Debug builds should stop loudly at that point.

Today `first_type` and `first_text_type` in `Emitter::Builtins` read `a[0]` directly. The first returns its type, and the second passes it to `text_result`. Both assume the caller only uses them for builtins that take at least one argument. Nothing here enforces that. A table entry that pairs a zero-argument builtin with one of these helpers would read past an empty vector. `integer_type` ignores its arguments, so it needs no guard. I am adding the same kind of debug-only invariant checks next to the SQLite connection code, which already gets its own asserts.

I prefer `assert` over a runtime check that returns an error type. A call with no arguments here is a programming mistake in the builtin table, not bad user input. The arity checks elsewhere probably keep such calls from reaching these helpers, but I still need to confirm that. The asserts cost nothing in release builds and stop at the real cause in debug builds. The change needs `<cassert>` and turns the one-line bodies into blocks. Any test for this belongs in debug builds. It should show that each builtin using these helpers is called with at least one argument, and a death test could confirm that an empty argument vector aborts.